When the serial port saved in Config.ini is not present, the program quietly falls back to another available port. The user never learns that the configured port is gone, and the link may start talking to the wrong device. A saved port should stay the selected one, the link should try it and fail, and the user should be told which port is missing and given the port window. A port that was never saved can still fall back to the first one available.

Right now, when FillPortLists gets a port list that lacks the configured name, it seems to replace the name in the port parameters with the first port listed. That makes sense for a default that was never saved, but it does not fit a port the user chose. The missing port just disappears from view, and LinkStatusText reports a port nobody picked. So the connection has to tell the two cases apart. If the name was read from the file by LoadConnectionSettings for the active mode, it stays. Otherwise the old fallback still applies. missingPort() gives the saved name that is not present, or an empty string. The device window can then warn with the name and open TSPort, and it must not choose a port by itself.

The comparison should be case-insensitive, because on Windows "com7" and "COM7" are the same port. When a case-variant is listed, it counts as present and its listed spelling is kept. The check should follow ModbusMode. The USB and ModBus sections each keep their own saved state, so switching to USB with no saved name falls back to COM2. The test should pin down exactly that, along with the status text that still names COM7.